Each call to the OFDM fine delay step in lib_ofdm_demod_t re-interpolates the reference time symbol by four, although that result depends only on the configuration. This repeats costly work on every symbol. The result should be formed once per configuration, and the delay estimates must stay exactly the same.

Today `_deal_ofdm_fine_delay` builds `ref4` from `m_ref_time_sym[s]` with `interpolate_x4` on every call, next to interpolating the received `window`. Only the window changes between calls. I want to keep the interpolated reference in `m_reference_cache`, the per-configuration `reference_cache_t` that already holds `pilot_ref_seq` and `ref_freq_data`. I key it on the symbol index `s` and bind `ref4` as a const reference to it. Computing it eagerly when the configuration is set up is the other option, but filling it lazily at the point of use, keyed on `s`, keeps it next to its only consumer.

The edge case is a cache that is not `valid`. There I still compute the reference but record the symbol as -1, so the next call computes it again instead of reusing a result tied to a stale configuration. I still need to check that invalidation on reconfiguration also clears the stored symbol. A test should confirm that the fine delay results match the uncached code over repeated calls, for a change of `s`, and across a reconfiguration.